The army pack benchmarks time packing and unpacking together in one loop. That makes it impossible to tell whether a slowdown or a speed-up comes from compression or from extraction, even though the two do very different work and get tuned separately. Please report pack and unpack times on their own, for both the small-picture army and the 256 x 256 one, and keep the pack size counter. The army list import benchmark should also cover a much larger list, around 10 MB, so that scaling problems in the parser show up before users hit them.

Today BM_PackUnpackArmy builds the army folder for the given picture side and makes a clean output folder under the temp directory. Then, in every iteration, it calls PackArmy followed by UnpackArmy. It pauses timing only to delete the unpacked "Bench" folder. So the reported time is the sum of both operations. At the end it records pack_MB from the pack file's size and removes the output folder. With 256 x 256 pictures the pixel data is large and compressed at the fastest level, so the two halves likely differ a lot, and a single figure hides which one moved.

I'll split it into two benchmarks. BM_PackArmy times PackArmy alone and keeps the pack_MB counter. BM_UnpackArmy packs once before the loop, outside timing, then times UnpackArmy alone, still pausing to clear the unpacked folder so that every iteration extracts into a fresh place. Both need the same empty output folder, so I'll move that setup into a small OutFolder helper rather than duplicating the remove_all/create_directories pair.

I considered keeping the combined benchmark and adding counters for each phase. Google Benchmark already reports per-benchmark time, though, and two separate entries with the same Arg(0)/Arg(256) and real-time units compare more cleanly. The pack_MB counter belongs with packing, so it moves there.

Edge cases:
- If the setup pack in BM_UnpackArmy fails, I'll call SkipWithError before the loop, so the run reports the failure instead of unpacking a missing file.
- The unpack loop must still delete out/"Bench" between iterations, or later runs would measure overwriting an existing folder.
- I'll drop the final remove_all of the output folder. OutFolder clears it at the start of each benchmark anyway, so leftovers from a previous run don't matter, at the cost of leaving the last pack in the temp directory.

For the list import, I'll add a 400,000-line case next to the existing 1,000 and 100,000 lines, and update the comment to give the approximate sizes (2.6 MB and 10 MB). The top-of-file comment gets a small wording tweak so it reads as separate packing and unpacking. What these benchmarks need to pin down is that both runs succeed without a skip error and that the pack size counter still appears. Whether the timings themselves regress is then read from the separate entries.